Today a COM port number can only point at a local serial device, or at whatever the COM<n> variable names. Users who drive signs through a network serial server have no lasting way to say "COM7 is this server". They want to write a line such as 7=rfc2217://signs.example:4001 in the ports configuration file and have port 7 open that URL. No newly plugged adapter should ever be handed that number, so the mapping stays stable between runs.

Right now portSlot answers a port number in order. First it checks the COM<n> variable. Otherwise it lists serial devices, identifies each one, loads the stored numbers by identity, gives any new identity the lowest free number through assignNumbers, saves the numbers if they changed, and returns the device that holds n. Nothing in that chain knows about server URLs, so a number the user meant for a server can quietly go to the next adapter plugged in.

I'll add a loadUrls hook to PortEnvironment. systemPortEnvironment will wire it to loadStoredPortUrls, which reads number=URL keys from the top level of the same settings file. portSlot will check these URLs after the variable and before the devices, so the variable still wins. A URL hit returns the URL as the device with no product. The same map goes into assignNumbers, and its free-number search will skip any number in urls as well as numbers already held. I prefer this to copying URLs into PortNumbers under fake identities: those would be saved back as devices and confuse the identity map. The hook is optional. When loadUrls is unset, an empty map is used. The urls parameter of assignNumbers defaults to empty, so existing callers and tests keep working.

Tests should pin several things. A URL on number 5 is returned for port 5 and describes as just the URL. A newly plugged adapter skips 5 and lands on 6. COM1 still overrides. On the loading side, keys of 0, non-numeric keys and non-URL values are dropped. Storing the numbers must also leave the user's URL lines in place, which probably needs a look in storePortNumbers.